Rendering a RIB file with many World blocks is slow. The `render` command draws every block one after another on a single processor, and it cannot draw just some of the pictures. It should spread the work over several renderers at once, by default one per processor, with a user option to choose how many. Every picture must come out exactly as a single sequential run would draw it. It should also be possible to render only a range of World blocks, counted from 1, with an open end allowed. The batch chain's render step should get the same parallelism.

Right now `renderCommand` takes only `--32bit` and treats every other dash argument as an unknown option. It calls `renderRibFile(ctx, bits32)`, which runs one `Renderer` through the whole file. That renderer clears or loads the background at each `worldBegin` and writes a BMP at each `worldEnd`. The batch chain's render step calls `renderRibFile(c, false, true)` in the same way. Nothing here can draw a subset of blocks or share the blocks between workers.

The hard part is keeping the output identical. A block's picture depends on the statements before it: lights, textures, options, and the fur's random numbers that run through the whole file. So a worker can't just jump to block K. Each renderer still reads the whole file but only rasterizes its own blocks. I'll express that as a `FrameSchedule` that the renderer asks through `draws(world)`. It gets told at every block end through `worldEnded`, and it hands over a write callback so pictures are written in order. Fur still grows on skipped blocks, and `drawPrepared` returns only after that. `worldBegin` skips the background work for a skipped block. There is also a subtle dependency: when a background picture can't be read, the old code kept the previous buffer. That made a block depend on earlier drawing, so now such a block clears to empty. "Shading number %d undefined" goes through `onceMessage`, so N workers don't print it N times. Without a schedule the old path stays as it is, and the two-argument `renderRibFile` forwards with null.

In the command I'll parse `-j N` with `from_chars` and accept only 1 to 256 with nothing left over. I'll parse `--frames` through `parseWorldRange`, which takes "A-B", "A-" or "A". A missing value after either flag is a usage error. `renderJob` with `RenderJobOptions` handles the job, and `defaultRenderWorkers()` gives the default. The command file will need `<charconv>` for `from_chars`. The help text has to document both flags. The batch chain sets `keepBackground` in its options. The job probably also copies atom heap state between workers, which is what `AtomHeap::copyContents` is for. How that fits in still needs a look.

Tests should check that pictures are byte-identical for `-j 1` and `-j 4` on a file with fur, lights and several blocks. They should also check that `--frames 2-3` writes the same pictures a full run makes for those blocks, and that `-j 0`, `-j 300`, `-j 3x` and a bare trailing `-j` are rejected. A file whose blocks use an undefined shading number should log that message once.